Two graph-app test fixtures each carry an identical helper that writes raw bytes into a file in the fixture's temporary folder. We want one shared helper that both fixtures use. That way the duplication goes away, and any change to how test files get written happens in a single place.

The GraphExport fixture writes test files with its own Write method. It builds a path from folder_, opens a QFile write-only, checks the open with EXPECT_TRUE, writes the bytes and returns the path. The main-frame test fixture has a byte-for-byte identical copy. The copies can drift, so I want the body in one shared graph_app test header, taking the QTemporaryDir, the name and the bytes.

I'll keep each fixture's Write(name, bytes) as a one-line forwarder rather than rewrite every call site to pass folder_. The tests stay unchanged, and the shared function needs no knowledge of the fixtures. The shared version must keep the EXPECT_TRUE on open, so a failed write still fails the test instead of passing silently. QFile is probably still needed in this file for reading exported output, which still needs a look before dropping the include. Nothing new needs testing: the existing tests of well-formed and rejected files exercise the helper.